Tests find their data through paths that the compiler bakes in at build time: the sample profile, library files, samples, source fixtures and built programs. A moved or relocated build tree therefore points tests at the wrong places. Tests should resolve these locations at run time so that the build can be moved and still run.

Today the window test's SetUp copies the sample profile from QV_SAMPLE_PROFILE, a compile-time definition. The export and load tests, the database fixture reader, the About dialog test, the capture tab, the benchmarks and the entry test lean on QV_SAMPLE_PROFILE, QV_LIB_DIR, QV_SAMPLES_DIR, QV_TEST_SOURCE_DIR and QV_QUORVANE in the same way. Each of these is an absolute path frozen into the binary, so the tests only work from the tree they were built in. I am routing every case through a single run-time helper, QvTestPaths, with binDir, libDir, samplesDir, sourceDir and program. Adding one more macro would not help, because it is the baked-in absolute path that breaks.

In this file the sample now comes from binDir plus "/Projects/ADT_A01 Sample.qvn". The space in the file name matters, so the name has to match what sits beside the binaries exactly. The benchmark skip messages build std::string now that the paths are no longer literals. Still to check: the build has to stage the Projects folder next to the test binaries. It may also no longer need to define these macros. A good test copies the build elsewhere and checks that SetUp's copy still succeeds.